NamedEvents offers a public Created() accessor that only the tests call. No production code needs it, yet it sits in the class interface and looks like something callers might rely on. The wanted outcome is a class interface that holds only what the product uses. The tests must still be able to check how many events an object made or reused, including in the case where one name cannot be made and is skipped.

Today NamedEvents exposes Created(), which returns the size of m_events as an int, and this file's three tests call it. The first checks that all kCount events exist for the run. The second checks that a leftover from a crashed run is reused. The third checks that a name blocked by a directory leaves kCount - 1. Nothing in the product seems to need that count; I still need to look for any other callers before dropping it. The same cleanup is probably going on elsewhere too: CommandReport's Length and Address accessors are going away, and tests are moving off TextTable's Total and ByteLength onto test-side helpers.

I'd rather not keep a test-only member public, and I don't want to infer the count indirectly either. CountExisting already counts names on disk, but in the blocked case that includes the directory, so it can't tell made events from blockers. I'll remove Created() and have NamedEvents declare a friend, NamedEventsTestPeer, defined in this test file. Its static Created reads m_events.size() directly. The three assertions keep their expected values exactly: kCount, kCount, and kCount - 1. That way the tests pin the same behaviour as before, and the friend adds nothing to the class's callable surface.